Tile folders stored in the TMS layout are not recognized during conversion or verification. Today only the GeoKuk and OsmTracker storage folder layouts get tile keys decoded. TMS folders should be walked and their tiles converted and checked like the other folder layouts.

Right now TileRecognizer::Recognize uses a two-way ternary. If the layout is LayoutGeoKuk, it decodes the key from the file name. Every other layout falls through to DecodeOsmTrackerStorageKey on the relative path. If I only add a TMS layout value, TMS paths would quietly be decoded as OsmTracker storage keys. TMS counts tile rows differently, so that would give wrong keys. I'm turning the ternary into a switch on layout_ with a dedicated LayoutTms case that decodes from relativePath, and I'm keeping OsmTracker as the default branch so existing behaviour doesn't change. DecodeTmsKey has to exist, and the matcher probably needs a TMS pattern so Matches accepts those paths.

The callers in RunVerify and WalkTree each hard-code a GeoKuk-or-OsmTracker check before building a recognizer. They would skip TMS entirely. Rather than add a third comparison in both places, I'm introducing IsFolderLayout as the single place that lists the folder layouts. Tests should confirm that a TMS path yields the correct key with the flipped row, and that GeoKuk and OsmTracker keys still decode as before. They should also check that a path the matcher rejects returns nullopt.